The mapping message IDs (illegal block numbers, illegal byte number, illegal base address, overlapping blocks, module sizes differing, inadequate bytes) are consumed through a mapping-specific strings header, as IDS_* macros. The message text is a resource concern, so the mapping model code and its tests should take these IDs from a single named, scoped source under the resources area. The prompts users see and the values tests expect must not change.

Right now the base address editor GUI test includes "mapping/MappingStrings.h". It checks the prompts against IDS_ILLEGAL_BLOCK_NUMBER_INPUT, IDS_ILLEGAL_BYTE_NUMBER and IDS_MODULE_SIZES_DIFFER. BaseAddressEditModel and the address-conversion tests use macros from the same header. I'm moving every consumer to a new "res/MappingText.h" that exposes the IDs as scoped MappingText:: names: IllegalBlockNumberInput/Output, IllegalByteNumber, IllegalBaseAddress, BlocksOverlapInput/Output, ModuleSizesDiffer, BytesInadequateInput/Output. I'm not keeping the old header as a shim alongside it. Two ways of naming one message would drift apart, and a scoped name shows at the call site where the ID comes from.

The Refuse(...) calls and the ScriptedPrompt::Ids() checks compare plain ints, so the MappingText values have to convert to int, or be int constants, equal to the old macros. If they don't, messages will resolve to the wrong text. I'll check that against the resource table and see whether anything else still includes MappingStrings.h before I delete it. In this GUI test the work is only the include and the two expectations, one of which gets re-wrapped to fit the line length. The test already fixes the behaviour I care about. Leaving the out field with bad block and byte input raises the input block-number prompt and then the byte-number prompt, in that order. Pressing Ok with differing input/output halves raises the sizes-differ prompt, keeps the dialog open, selects block 1 and leaves the project unchanged.